The tool windows (delivery history, business overview, notice settings) each repeat the same block of window setup by hand: object name, title, window flags, layout font and fixed client size. The record tables in the history and overview windows also repeat the same read-only, single-row-selection, fixed-row-height configuration. Because it is copied, the windows can drift apart when one copy is edited and the others are not. I want these windows to share one setup, so they behave alike and a later change to window or table behaviour is made once.

Right now each tool window constructor sets its object name and title, then sets the same window flags: Qt::Window with CustomizeWindowHint, title, system menu, minimize and close hints. It then calls useLayoutFont and setFixedSize with its own kClientWidth and kClientHeight. The history and overview windows also set up their QTableView the same way by hand. Rows are selected whole, one at a time, with no edit triggers and no word wrap. The vertical header is hidden, and its sections are fixed at kRowHeight. The history copy carries the comment that one fixed row height lets the view place 100 000 rows without measuring them. That reason has to go with the shared code.

I'll pull the window part into a setUpToolWindow helper in a new qt/tool_window header. It takes the widget, the object name, the title and a size. The table part goes into setUpRecordTable in qt/record_table, which takes the view and the row height. Each caller then imports the new headers it uses and drops qt/layout_font, assuming useLayoutFont is now only reached through the helper. I'm keeping column widths and stretch-last-section in each window, because they differ per table. A base class would also remove the repetition. But the windows already derive from QWidget with their own constructors, and free functions are the lighter change.

This is behaviour-neutral, so the existing window tests are what guard it. While I'm in the history tests, I'll also fold the repeated click-row, answer-Yes, press-ReplaceButton steps into one replaceRow helper on the test fixture. The tests should still find the windows and tables by their object names and see the same selection and editing behaviour.